The sound player never reports whether an opened video or audio file also holds a picture. The playbin leaves video undecoded, so nothing downstream can know a picture exists and show it. Other parts need this, per open file, and reset on close.

Today GstMediaControl opens a file through chooseReading, which picks a playbin and works out the length, but nothing records whether the file carries a picture stream. The playbin renders sound only and does not decode the picture, so the fact is lost. The media control interface offers Position and Length and nothing about pictures. I want the control to answer hasPicture, overriding a base default of false, so devices that never see pictures need no change. I also want a small usesElement helper that asks the running playbin, null-checked, whether it contains an element from a given factory.

I take the answer from the chosen playbin right after it turns out non-null in chooseReading, because a decoded sound-only track made later would wrongly say no. I keep it in hasPicture_ and clear it in close with the length and mode, so a reopened or failed file never keeps a stale true. Tests should open a file with video and one without and check the flag, and check it is false after close.